On the program's screens, pressing Return or the keypad's Enter while a button has keyboard focus does nothing. Only Space presses it. Pupils naturally press Enter, so they get stuck or think the program is broken. Enter should press the focused button on every window, the same way Space does.

Qt presses a focused QPushButton on Enter only inside dialogs, where autoDefault applies. Our screens are plain windows, so Return and Enter fall through and nothing happens. Setting autoDefault on each button, or subclassing every window, would mean touching every screen and would break for any button added later. A single application-wide event filter covers every window at once. It can be installed in main, next to installFontSubstitutions, and a static pointer guards against installing it twice. The helper also does nothing if there is no application instance yet.

The filter only handles KeyPress events for Key_Return or Key_Enter. It ignores KeypadModifier, because keypad Enter carries that modifier, but it passes on any other modifier so shortcuts like Ctrl+Enter keep working. The watched object must be a QPushButton that has focus and is enabled and visible. I consume auto-repeat presses without clicking, so holding Enter gives exactly one click. Tests should check that Return, keypad Enter, modified Enter, auto-repeat, disabled buttons, and non-button focus all behave this way. I still need to check that no screen already handles Enter itself, for example in a keyPressEvent on a button, because the filter now consumes the event first.